Printing a report to a PDF file can leave a broken file behind. When the disk fills partway, or the write fails in some other way, Qt's PDF engine does not report it. The print then counts as a success, and an earlier file that was printed over is damaged. A report printed to PDF should be written whole or not at all, as every other file the programs write is. A failure should be said as a print that could not be made.

Right now `PrintReport` builds a const `TPrintedFile` around the printer. That object only gives a newly made file the shared-folder rule once the printer has closed it. `PaintAll` begins and ends the painter through `BeginPrint` and `EndPrint`. Their only test is whether `painter.begin` and `painter.end` succeed. Qt's PDF engine reports no failed write, so a truncated PDF passes `end()`. The file guard is being reworked elsewhere: the printer writes to a temporary beside the target, and the guard checks it against the PDF structure and then renames it. With that, the report path has to hand its guard to both calls. `BeginPrint` should refuse to start when the guard is not ready, for example a folder the user cannot write. `EndPrint` should call `Commit` after the painter ends.

I am adding an optional `TPrintedFile*` parameter to `PaintAll` rather than a second overload. Other callers keep the null default, so the preview's drawing stays untouched. `printed` stops being const, because `Commit` changes it. The chart page path gets the same wiring. A test should fill the disk, or fail the write some other way, and check three things: the print returns false with the "could not be finished" message, an older file is still intact, and no temporary is left behind.